The WinExec test loops forever waiting for the child's marker file whenever WinExec fails to start the process. A failed launch should show up as an ordinary test failure, not a hang. The wait only needs to happen when a child was actually started.

Right now the loop calls WinExec inside EXPECT_GT, so the return value is thrown away. It then spins with Sleep(5) until the file `made` appears. If WinExec returns 31 or less, no child exists to create the file. EXPECT_GT records the failure but does not stop the test, so the while loop never ends and the whole run hangs with no useful output. I want the failure to surface and the test to move on to the next command.

I will keep the result in a local `started` and only wait while `started > 31`, the same threshold the expectation already uses. I prefer this to switching to ASSERT_GT, because an assertion would abort the whole test body and skip the remaining commands and the PATH lookup check below. It also beats adding a timeout, which would bring in an arbitrary limit. The wait itself stays, since the child runs on its own schedule. The last-error check against kSentinel is unchanged.